While a peer keeps sending, the consumer's paced reads run off a repeating timer, and the end of every burst costs one more timer wake-up that finds nothing to read. A burst of small writes should cost the thread two wake-ups, without that empty extra one.

Today `pace()` turns off the readiness watcher and, if none exists yet, creates a repeating `kReadPace` timer. `onPaceElapsed()` then reads on every tick and calls `stopPacing()` when `readIntoConsumer()` reports it got nothing. So the pacing only learns that a stream is over by firing once more into an empty socket. I want the timer to do a single follow-up read instead. `pace()` should arm a one-shot `platform::Timer`. The tick reads once, if the connection is still valid, has a consumer and isn't `m_dontRead`. It then always hands back to the watcher through `stopPacing()`. If bytes keep coming, the watcher wakes us again at once. If they stop, nothing fires. Assigning a new one-shot replaces any earlier timer.

The `alive` guard stays, because the consumer may destroy the connection during the read. The header comments on `readsArePaced`, `readIntoConsumer` and `pace` need to describe one paced read. A test should pin down three things: a burst of many small writes costs two read wake-ups, `readsArePaced()` is false once the pace has elapsed, and a write still ends the pace early.